The report's on-screen view is going to fit itself to the window. Charts and pictures wider than their line will shrink to the line's width, and tables will narrow their columns so the view never scrolls sideways on a laptop screen. Printing and PDF export must not pick up any of this. The paper copy should lay out charts and tables at the size they were designed for, whatever state the view happens to be in.

In this file, FittedObject wraps the chart handler for the printed document. Its intrinsicSize and drawObject both ask charts_->intrinsicSize(doc, pos, format) for the natural size. Then they scale down by Scale(size) when that size is too big for the page. Once the chart handler's intrinsicSize answers with the width a view line allows, printing would start from that narrowed size rather than the chart's own, so the paper copy would depend on the view. I switch both calls to charts_->PaperSize(format), which returns the designed size. Because of that, the doc and pos parameters are no longer needed, and I leave them unnamed. Rather than teaching the handler about which consumer is calling, the paper path simply asks for the paper size.

Tables have the same problem. The view may overwrite a table's column width constraints when it narrows it. So in FitWideTables I call RestoreDesignedWidths on each table before measuring TableWidth against text_width. That way the wide-table check and any fitting start from the columns the table was made with. That helper, and the view's narrowing, still need checking to be sure they keep the designed widths around. A test should print after the view has narrowed charts and tables, and confirm the PDF matches a print made from a fresh document.